When the registration store is written under a path whose missing folders get created, and the write then fails (for example because the file name is longer than the file system accepts), the folders made along the way stay behind. A failed write should remove the folders it created, and only those. Folders that were there before must stay, so a failed registration leaves nothing behind.

Today the writer makes the store's missing folders before it writes the file. A no-op edit, like deleting a tree that isn't there, or an edit whose callback fails already leaves no folder; the existing test checks that "a" is never created. A write that gets past that point and then fails is different. With a final name of 256 bytes, the open or rename is refused and REGDB_E_READREGDB comes back, but "a/b/c" probably stays on disk. The fix is to record which folders this write created. On failure I remove just those, deepest first, and never a folder that already existed. Removing every empty parent instead would be wrong: it could delete a folder the user made, even an empty one.

The test extends the no-folder case. It creates "a" first, then points the store at "a/b/c/" followed by 256 'n' characters, and expects the set to fail with REGDB_E_READREGDB. Afterwards "a" must still be a directory and "a/b" must not exist. That covers both halves: cleanup happens, and it goes no further than what this write made. The subprocess tests probably need matching cases for a symlink to a folder name and an overlong name in new folders.